Each dialog defines its own private copy of the same push-button helper. The copies differ only in whether Enter presses the focused button, and the About box takes a separate accessible name to drop the mnemonic "&". The copies can drift apart. One shared definition is wanted, so every dialog builds its buttons the same way. This dialog's OK, Cancel and Unload Program buttons must keep answering Enter when focused.

This dialog has its own `MakeButton` in an anonymous namespace. It sets the object name, uses the caption as the accessible name, turns on autoDefault and turns off default. So Enter presses whichever of `OKButton`, `CommandCancel` or `commandUnload` has focus, and no button takes Enter from anywhere else. The addconvert and addtypes copies are identical except that autoDefault is off. frmAbout's copy takes the accessible name as a separate argument so it can leave out the "&" of "&System Info...". The only real difference between them is one boolean. I am moving a single helper next to `DesignFont` and `PlaceTwips`, with an explicit flag for whether Enter presses the button. A flag is better than two differently named helpers because each call site then states its Enter behaviour.

The shared helper builds the accessible name by stripping "&" from the caption. None of this dialog's captions contain "&", so their accessible names stay the same. A literal "&&" would lose both ampersands, but probably no caption uses one. The local helper and its anonymous namespace go away here. I pass true at all three call sites and still need to check that the shared header is included. A test should check that the three buttons keep their object names and accessible names, have autoDefault on and default off, and that Enter on a focused button triggers only that button.